When the program exits, an active live recording should be stopped and saved first. Right now the live services exist only inside the command bodies, and they are built lazily on the first call, so shutdown code has nothing to reach them with. Live and voice services should be created once, when the App exists, and shared.

Right now install_live_record_bodies, install_live_bodies and install_note_bodies each keep a Made struct that holds a once_flag and a unique_ptr. On the first CommandCall, std::call_once builds the services from call.app. This has two consequences. First, the live bodies and the record bodies each build their own separate LiveServices. Second, nothing outside the command table holds these services. An exit path that needs to stop the session with stop_detached and wait for the save, bounded by a limit, cannot get at them. If no command has run yet, the services do not exist at all.

My plan is to have make_live_services return a shared_ptr. The caller builds it once, where the App is known, and passes it into install_live_bodies. That function moves it on to install_live_record_bodies, and each services lambda just dereferences it. I'll handle VoiceServices the same way, with a make_voice_services. Because construction is no longer lazy, the mutex includes go away.

The caller that builds these and later runs the exit close still needs a look. A test should check two things: that the live and record bodies share one instance, and that closing with no session returns false.